Save Audio File decides whether there is a capture to save by reading live engine counters: the captured sample count checked against a shortest-recording threshold. It should instead offer to save only the complete, kept measurement that the last run finished with. That way the save action follows the run's result, not engine state that may have moved on.

Today HasCaptureToSave requires m_bCurveEndNotified, a known curve range (m_curveFmin above zero and below m_curveFmax), and ctx.audio.Counters().capturedCount of at least kShortestRecording. That last check reads the audio engine directly, so the answer depends on whatever the engine holds right now rather than on what the run produced. I am giving CaptureFileContext a const Measurement* finished, null when there is none, and asking HasMeasurementToSave(ctx.finished) instead of reading the counter. The curve-end flag and the range checks stay, because a file loaded since may not have completed its replay, and a curve reset by a wider range loses the range.

The null case has to fall through to false. The header comment needs rewording to say the function reads no engine state. The curve-completion tests stop calling CheckCaptureToSave and assert on m_bCurveEndNotified directly, so they no longer depend on the file layer. A test should probably pin down that a missing finished measurement gives false even when the curve is complete.